The dialogs, main window included, come out at their template size times the screen's logical DPI over 96, and nothing more. On a large screen at standard DPI this makes a small window, with an 8-point font, in the middle of a lot of empty space. I want the main window to grow to the largest size that still fits comfortably on the screen, with every other dialog and its text scaled the same way so the proportions hold. Users should also be able to set the size through the QUILLMARK_SCALE environment variable. A bad value should produce one warning and then be ignored.

Right now DialogScale returns the screen's logicalDotsPerInch divided by 96, and 1.0 when there is no screen or the DPI is not positive. ApplyDialogTemplate sets the template's fontPointSize as a whole point size. Because points already follow the DPI, the text and the controls stay in proportion at that scale. Any scale above it breaks this: the controls grow and the text stays at 8 points.

I am keeping DialogScale as the single entry point every dialog already calls. It will pick the largest scale at which the main template (kMainDialogId), plus an allowance for the window frame, fits in 90 % of the screen's available geometry. It never goes below the DPI scale. The frame is unknown until the window is mapped, so I use fixed allowances of 16 by 48 pixels. I could size each dialog against the screen on its own, but then the modal dialogs would stop matching the main window. One scale, driven by the main window, avoids that. I am also exposing DpiScale so that callers and tests can tell the floor apart from the fitted value. The font then becomes fontPointSize * scale / DpiScale, set with setPointSizeF, so it grows only by the part of the scale above the DPI's.

For the override, an empty or whitespace value means unset, with no warning. A valid number multiplies the DPI scale. Anything that fails parsing or falls outside the accepted range is ignored, and the fitted value is used. Since DialogScale runs for every dialog built, the warning must be printed once until the bad value changes, not at every call. A widget that is not placed yet should fall back to the primary screen.

In this test file, the fixed-size check expects a point size of exactly 8, which no longer holds. It becomes a near-comparison against 8 * scale / DpiScale. I am adding a test with a scoped helper that sets the variable and unsets it on exit. The test checks five things. First, the fitted scale is at least the DPI scale, and when it is above it, the main template's pixel size is within 90 % of the available area. Second, "1.5" gives 1.5 times the DPI scale, a matching minimum size, and a 12-point font. Third, each of "grand", "0", "-2", "9" and "1.5px" falls back to the fitted value and prints a stderr message naming the variable and the value. Fourth, the second call with the same bad value prints nothing. Fifth, an empty value is silent.

The main-window tests elsewhere also need to move from the raw DPI computation to DialogScale. They should only expect the hard-coded 1012 by 517 size when both the fitted scale and the DPI scale are 1.0. The timeline's view rectangle must follow its frame's real size, and the About and track dialogs must come out at the same scale, so those still need a look.